The match rules currently push every single coordinate change straight to the on-screen controls as it happens, through a view the window has to implement. This ties the rules to the screen, scatters control updates across the rules, and makes tests record intermediate moves. The rules should only change positions, and the window should update its controls from the final positions in one place after each call into the rules.

Today MatchState::setLeft and setTop write a Position and immediately forward the value to a MatchView. playTick passes that view down through stepPaddle and the two ball moves, and putBallHome does the same. TForm1 privately inherits MatchView and overrides setLeft and setTop to move its controls. Przesun already calls showPositions after playTick with a null view, because the ball moving across and then down would otherwise draw in two steps. StopButtonClick and endMatch still pass this to putBallHome, so that path writes twice per ball move. Two mechanisms for the same job is the problem. I drop the view entirely rather than keep it optional. Then playTick and stepPaddle work on the Position fields directly, putBallHome just assigns field::BallHome, and the window calls showPositions after every rules call that can move a body: the tick, Stop, and match end.

The form no longer inherits MatchView, and its setLeft and setTop overrides go away. The header comment should say that showPositions is the single sync point. The recording test loses its purpose. I replace it with a check that putBallHome moves only the ball and leaves the steps and paddles alone, and I update the other callers to the new signatures.